After a saved state is loaded, the editor keeps showing the previous EQ gains until the audio thread processes a block. Any edit made in that window (band gain, master, reset, paste, calibration) is then undone when the pending restore is applied. The restored EQ should show at once, and edits made in the meantime should survive.

At present, setStateInformation writes the curve and master into both the equaliser and the `restored` snapshot, then sets `restorePending`. The equaliser's requested band gains are not recomputed from the restored curve, so the editor stays stale. Later, applyPendingRestore on the audio thread calls `equaliser.restore` again from the snapshot. That overwrites anything the editor changed in between. The resolution is fixed inside restore at `bandsPerOctaveForChoice (5)`, so a reset or paste that changes the resolution would also be reverted. Similarly, selectedChannel returns `settings.selectedChannel`, which is only updated from a block. Right after a load it is -1, so an edit applied to the selected channel can hit the wrong one.

My fix has three parts. Restore takes the resolution as an argument, and the snapshot stores it per output. After loading, I read the requested gains from the reference curve at the current layout, so the editor follows immediately. Every editor mutation (setBandGain, setMasterGain, resetEq, pasteEq, startCalibration) copies its channels back into the snapshot while a restore is still pending. I prefer this to dropping the pending restore, because that restore also carries the frequency limits and the layout update. selectedChannel is derived from the destination parameter the same way the block derives it. Tests should cover these cases: load then edit before any block, with the edit surviving; the restored gains being visible before any block; and a reset's resolution persisting.